The reports tests write rows of runs into tb_op_login with the same INSERT statement spelled out in full in three places: the shared study fixture and two activity-record tests. Each copy fixes the course, user, credit and column list by hand. If that table or the defaults for a run change, every copy has to be found and edited alike, and a missed one fails in a confusing way. I want one place in the test fixture that writes a run from its session id, start and end, so that each test states only what is different about its runs.

Today the fixture has a static exec helper that runs a statement with bound values and asserts that it succeeds. In writeStudy, in ActivityRecordOrdersRunsByStoredTimeThroughIndexesAFileGains and in ActivityRecordNumbersRunsInTheOrderTheyHappenedAcrossAYear, a local QString named login holds the same INSERT into tb_op_login. Each copy binds f_sessionid, f_start and f_end, and hard-codes f_kmid as 1, f_userid as 'default' and f_jifen as 1. Only the three bound values change between calls. The repeated text is the problem, not any behaviour.

The need is plain: one helper on the fixture, next to exec, that takes the session id, start and end as C strings and builds the same statement. I make it static to match exec and writeStudy, so writeStudy can call it, and the TEST_F bodies reach it too because they are subclasses of the fixture. I pass const char* and not QString because every call site uses literals and exec already takes a values list built from literals. The implicit conversions stay the same as before.

I could have made the login string a shared static constant and kept the exec calls. That still leaves each caller spelling out the value list and knowing the column order. A function named for what it writes reads better in the tests, whose comments already talk about "runs." I could also have taken the course, user or credit as parameters. No current caller varies them, so I leave them fixed and add parameters only when a test needs them.

The statement has to stay byte-for-byte the same in effect: the same column list, the same fixed values and the same order of placeholders. That way the rows, and so the reports built from them, do not change. Call order matters in two tests, because they deliberately insert runs out of chronological order to check that the report sorts by stored time and not by text or month-day. I keep each call in the same sequence: vlm-c, vlm-a, vlm-b, and new, old, mid. Assertion failures inside exec still abort only the helper. That is the same situation as before, since exec was already a separate function, so a failed insert still reports the SQL through the streamed message.

Nothing else has to change. The video and tm inserts stay as they are, because each is used in only one place with a different shape. Other tests that write tb_op_login directly, if there are any, probably deserve a look to see whether they could use the helper too. I will not assume they exist.

No new test is needed, because this is a refactor of test code. The existing tests are the check. writeStudy's two runs two days apart, the new-year ordering across vlm-a, vlm-b and vlm-c, and the 12-31, 01-01, 01-02 numbering should all pass unchanged. If one fails after the change, the helper's statement has drifted from the old one.